Detached-signature verification decides whether a signature file is ASCII-armoured only by looking at its first line. It should make that call the same way other signature readers do, so that one file is treated identically everywhere and verification does not fail on a misjudged form.

Today VerifyDetachedSignature calls FirstLineLooksArmoured on the signature file. If that returns true, it loads the file into a scratch buffer and armour-decodes it into the signature. Otherwise it loads the raw bytes directly. So the first-line test alone decides the form, and the file's contents never weigh in. ReadHeldSignature has the same problem, and I'm moving both onto a shared helper, ReadsAsArmour from MessageFileForm.h. It takes the first-line result plus the loaded bytes, which keeps the armour-or-raw choice in one place and stops the two readers from drifting apart.

To make that work, I'll always load the signature bytes first. When they read as armour, I move the buffer into a text buffer, reset its position to 0 so ArmourDecode starts at the beginning, and decode back into the signature. The later RefuseLargerThanOneCall checks then see the decoded length. Tests should cover an armoured file, a raw DER file, and a file whose first line and body disagree. They should also check that verification and ReadHeldSignature classify each file the same way.